The patch-run tests each build their own static web root and nginx server from raw pointers with manual new/delete. Every test points the patch base URL at that server and never puts it back, so the override leaks into whatever runs next. Sibling suites repeat the same setup. The log checks match loose substrings, pin the source file name, and never tie the level to the message's own line. I want a shared, self-cleaning served site, a base URL that is restored after each test, and log assertions that count whole lines at a named level.

Today PatchRunTest keeps two static raw pointers, a TempDir for the web root and an NginxServer serving it. SetUpTestSuite allocates them with new and TearDownTestSuite deletes them in reverse order. SetUp empties the web root, clears the access log and calls overridePatchBaseUrl(nginx->baseUrl()). Nothing ever restores the base URL, so after this suite the global still points at a server that has been torn down. The fetch and HTTP download suites repeat the same web root plus nginx wiring, and the fetch suite also starts a FaultServer.

I'll give the suites one owner for all of this. StaticSite holds the web root and the nginx instance, and optionally the fault server, which the fetch suite starts with start(true). It exposes www() for the path and an operator/ so that expressions like *site / "f/..." keep working. It lives in a static inline unique_ptr, so teardown is just site.reset(), and the out-of-class definitions of the static pointers go away.

For the base URL, I'll use a scoped override held as a fixture member, PatchBaseUrlOverride base{site->nginx.baseUrl()}, instead of a call in SetUp. Its lifetime then matches the test: it is set when the fixture is built and restored when the fixture is destroyed, even if an assertion ends the test early. This relies on gtest constructing the fixture after SetUpTestSuite, which it does, so site is already built. If nginx failed to start, SetUpTestSuite's ASSERT has already reported it, and the member only reads the URL. Tests that repoint the base mid-test, as the fetch suite does, are also undone by the member's destructor.

The log checks need the most care. The old asserts searched for "ERR [PatchRun.cpp:" anywhere in the text, and separately for "] [PatchCore] SHA uyusmadi: a1.txt\n". That ties the test to a source file name and never proves the ERR belongs to that message. The local errorLines helper already does this properly: it finds each occurrence of the message, takes its line, and requires " ERR [" on it. I'll generalize it to logLines(text, level, message) and probably move it into shared support so other suites can use it. Every call site then asserts an exact count of 1u at a named level: ERR for the SHA mismatch, download failure and launcher-own-file messages, and DEV for the "applied a3.txt (1/5)" and "bitti — updated=3 failed=2 removed=0" lines. That is stricter than before, because those lines must now be at DEV, so the emitting code needs a look to confirm its level.

Beyond this file, the fetch and download fixtures move to StaticSite. The download fixture's redirect locations are added through site->nginx. The package test switches to a PatchServer helper that publishes and serves a release. Every use of www->path() becomes site->www(), and every nginx-> becomes site->nginx., including in the removal test and in serveExtra callers. SetUp keeps wiping the web root and clearing the access log, because the suite shares one site across tests.

The tests should pin down three things. Each expected log message appears exactly once, at the expected level. Object requests are still counted from the access log under "/f/". The base URL no longer outlives a test, so a suite running afterwards sees its own setting rather than a stale server address.